The per-machine display behaviour is spread across the display code as switches on the current machine: repainting the frame's fixed areas, the terminal ink and paper colours, the visible window, the LED panel and the beam marker. Adding or changing a machine means finding and editing every one of those branches, and it is easy to miss one. I want each machine's display behaviour recorded in that machine's row of the machine table, next to its sound and file settings. The display code should then just follow the row, and every machine should look exactly as it does today.

Today `display_reset_frame` reads the frame size from `machine_table`, checks it against the guest frame's bounds, and then switches on `machine` to call the matching repaint: the console repaint for ARCADIA, INTERTON and ELEKTOR, and separate routines for PIPBUG, BINBUG, TWIN, CD2650, PHUNSY and PONG. Those routines sit in an anonymous namespace, and some take no arguments (`reset_twin`, `reset_cd2650`). The other display decisions (colours, window, LED panel, beam marker) probably branch on the machine in the same way somewhere else. The problem is that the machine's identity is spread over switch statements when the ops table already exists to hold per-machine behaviour.

I will give `MachineOps` the display hooks, each with a documented default: a colour function (null means paper 8 and the ink left as it was), a flag for whether the whole frame takes the paper colour, a window function (null means the whole frame from raster position 0,0), a reset function (null means nothing to repaint), LED panel cell and geometry functions (null means no panel), and a beam marker. Then I fill in each row. With designated initializers the fields must appear in declaration order, so every row lists them after its other fields in that fixed order: text colours, paper flag, window, reset, LED cell, LED geometry, beam marker. Including `display/machine_display.h` in the table file makes the hook functions visible there.

I could keep the switch and just tidy it. But the table already carries `sound_voices` and `tone_frequency` the same way, and a null default means a machine with no special display needs no entry at all. ZACCARIA, MALZAK, MIKIT, INSTRUCTOR and TYPERIGHT have no reset function, and TWIN sets nothing except its reset. Adding a machine then touches only its row.

To fit one function pointer type, every reset routine needs the signature `(i32 w, i32 h)` and external linkage. So the renamed `display_reset_twin` and `display_reset_cd2650` take unnamed parameters and ignore them, and `display_reset_selbst` uses only `w`. That last routine paints the LED strip from row 128 to 182 when `showleds` is set. `text_background` and `led_strip` stay private helpers, so they move above the point where the anonymous namespace closes. `display_reset_frame` keeps its size guard and then calls the row's `reset_frame` if one is set.

Some rows share a hook. The three PVI-based consoles share the console reset and beam marker, and INTERTON and ELEKTOR also share the PVI window. BINBUG, CD2650, PHUNSY and SELBST share the terminal colours. SELBST and MIKIT share the double-cell LED mapping. The paper flag is true only for INSTRUCTOR, CD2650 and MIKIT. PIPBUG has an LED geometry function but no cell mapping, which needs a look to confirm that matches what happens today and is not a hole. Every other call site that used to switch on the machine for colours, window, panel or marker also has to be rewired to read the row, and I need to check that none is left behind.

A test should check, for every machine, that resetting the frame produces the same `guest_frame` contents as before, with `blankingareas`, `showleds` and `inversevideo` each on and off. It should also check that the visible window, ink and paper, and LED panel size come out unchanged. The null defaults need their own checks: a machine without a window function gets the whole frame, and a machine without a reset function leaves the frame untouched.